The test-control command channel cannot tell whether a pop-up menu is open, or where it sits. Scripted tests that open a key's right-click menu therefore cannot wait for it or aim at it. A query is wanted that reports the open pop-up's class and geometry, or that none is open.

The command handler already answers queries such as "focus", which reports the class and object name of QApplication::focusWidget(), and "devices", which lists the simulator's devices. Nothing reports pop-ups, though. A context menu is a separate top-level popup, so it never shows up in focus. External scripts driving the right-click "Empty" path on a key, as the new hover-bubble test does in-process, have no way to see the menu. The natural source is QApplication::activePopupWidget(). When that is null or not visible, I return {"found": false}. Otherwise I pass it to describe(), the existing helper that presumably emits "found", "class" and x/y/w/h. That gives the same shape as the other widget lookups, so I need no new serialisation.

The header comment listing commands needs an entry for the new command. A test should check "found": false with no menu open. It should also check that after a right-click on a key the reply names QMenu with a non-zero size. I still need to look at whether describe() sets "found" itself.